When a plug-in's Send or Send2 can't get all its bytes out, the error line in the terminal is too long to read whole in the list, for example "Send stopped after N of 200000 bytes: the port's write time-out (300 ms) ran out". The line should be short enough to read at a glance. It should still give the call name, how many bytes went out of how many, and a brief reason. Repeated failures should keep folding into one line with a count.

Two places build the line today. WriteForPlugin sets Why to one of three wordy phrases: "the port's write time-out (%d ms) ran out", "the plugin was stopped", or "the port was closed". ReportUnsent then formats "%s stopped after %d of %d bytes" and appends ": " plus Why. I'll shorten both parts. The reasons become "write time-out %d ms", "plugin stopped" and "port closed". The main text becomes "%s: %d of %d bytes went out", with the reason in parentheses. The line now leads with the call name and the counts, and the reason reads as a trailing note. When Why is empty, the parentheses are left off entirely. I'll keep the format arguments unchanged: What as a string_view, and Sent, Count and limit cast to int64.

Folding probably relies on the text being identical from one failure to the next. The repeat marker " [3]" is appended after the whole string, so changing the wording shouldn't break that, as long as the same failure keeps producing the same text. The plug-in send test compares the exact strings, so it needs new expectations. It should pin down the first Send time-out line, the folded repeat ending in [3], the Send2 variant, and the unload case "Send: 0 of 100 bytes went out (plugin stopped)". No test appears to cover "port closed", so it may be worth adding one, and any docs that quote the old wording still need a look.